Building the benchmarks, and the rest of the code, with stricter compiler and lint checks still produces warnings. The benchmark loop variable is declared but never used. An integer nanosecond count from QElapsedTimer goes into floating-point maths without an explicit conversion. We want these sources to build warning-free under the stricter settings, so that real new warnings stand out. The measured behaviour must stay exactly the same.

In this chart benchmark file, each benchmark iterates with `for (auto _ : state)` and never reads `_`. Unused-variable diagnostics flag this in BM_PaintWholeChart, BM_CursorMove and BM_ReplayInIdleTime. In the idle-replay lambda, `turn.nsecsElapsed() / 1e6` divides an integer by a double. The conversion from the 64-bit count to double is implicit, and conversion checks report it. Marking the loop variable `[[maybe_unused]]` is standard and leaves Google Benchmark's iteration semantics untouched. I prefer it to casting `_` to void inside each body or silencing the warning project-wide. For the timer I make the conversion explicit with `static_cast<double>` before dividing by 1e6. The resulting value, in milliseconds, is the one `std::max` compares against `longestTurnMs` now.

The same loop pattern appears in the other benchmark files, and I apply the same marking there for consistency. Nearby files carry similar lint fixes, such as explicit casts and brace returns. No logic changes, so there is nothing new for a test to pin down beyond a clean build and unchanged benchmark counters.